The acquisition settings (range index, pulse width, sample spacing, wavelength) sit as loose public fields on the analysis object. Every pass, this loss-step scan among them, reads them directly, and any caller can write them. The settings should come from one read-only acquisition record. That way the passes agree on them, and they are set in one place only.

In LossStep and StepStandsOut I derive the sample unit u from a.rangeIndex: 4 for range 0, 2 for range 1, and 1 otherwise. LossStep then accepts the step when p <= 30 * u or when StepStandsOut agrees. These reads use the raw field that is going away. The other passes are moving over to a const AnalysisInputs reference taken from a.Inputs(). That covers CandidateScan::Run, PassesDistanceGate, OnRisingSlope, MeasureTraceStatistics and MeasurementRun. I keep the scan consistent with them by binding in = a.Inputs() once per function and reading in.rangeIndex.

I could factor the u ternary into a helper, since it now appears twice. I hold off on that to keep this step a pure source-of-data swap. The values and the 30 * u threshold must come out identical. A test should pin down that loss-step acceptance for each range index gives the same result after the inputs are supplied through Reset rather than by field assignment.